When the file list shows a time column, every prediction (one per keystroke) reads the folder again just for that column. It re-reads the unsteady entries, symbolic links and multiply-named files, even though the column only displays times. It also builds a fresh full vector of times, which every prediction and every re-sort then copies. On large folders this makes typing sluggish. The time column should come from work already done where possible. It should not re-read unsteady files on each keystroke, and it should be shared between predictions while it stays the same.

Today `PredictionCache::Predict` handles a time column (`request.shownTimes != Ordering::kList`) before the prediction's own fill. It builds a request with `checked` cleared and `ordering` set to the shown ordering, then runs `Prepare` on `basis_->filled[shownTimes]`. That is the same slot the prediction uses when its ordering matches. Once the slot is filled, `Prepare` goes to `Refresh`, which reads every unsteady row again. So a time column costs a re-read of symlinks and multiply-named files on every prediction. When the two orderings coincide, the prediction's own `Prepare` then probably refreshes the same slot a second time. After that, `TimesInListOrder` builds a new vector that is moved into `RunPrediction::times`. The model copies it, and `ReorderedRows` copies it again.

The cause is that the column is treated like the run's own fill, with the same freshness rules. The run must see what the folder holds right now. The column only shows times, so slightly stale times for unsteady files are acceptable. My fix is to give the column its own slots, `columns`, next to `filled` in `Basis`. I also give `Prepare` a `refresh` flag, true by default, so existing callers keep their behaviour. The column calls it with false. A slot that does not cover the request is still filled afresh. Only the repeat read of unsteady rows is skipped.

I don't need a separate fill when the prediction's own fill already holds everything: the same ordering as `shownTimes` and a null `checked`. In that case I take the times straight from `filled`. These come from a fill that is refreshed anyway, so they are also the freshest. Otherwise I use `columns[k]`. I move this work after `Outcome`, because the choice depends on the state `filled` is in once it has been prepared.

To avoid rebuilding and copying the times, each `Filled` caches them in a `listTimes` shared pointer to a const vector. `TimesInListOrder` returns that pointer type. The cache must be dropped whenever the fill changes. That happens at the start of `Refresh`, which rewrites unsteady rows and restores list order, and when `Prepare` fills afresh. When the names change, the time-ordered slots are cleared. The matching `columns` slots must be cleared with them, or a stale column would survive a new listing.

`RunPrediction::times` becomes a `shared_ptr`, null when times were not asked for or not read, rather than an empty vector. Every reader must check the pointer for null before it checks the size. That covers `RowCompare::Usable` and its comparison, `FileListModel::TimeData`, and `ReorderedRows`. `ReorderedRows` now copies the vector, reorders the copy, and wraps it in a new pointer, so the shared cached one is never changed. I still need to look for any other users of `times`.

Tests should check several things. Two predictions in a row on an unchanged folder should return the same `times` pointer. Times should be null for `kList` and while the fill has not finished. When the prediction's ordering equals `shownTimes` with nothing checked, the times should follow that fill, including after a `Refresh`, with a new pointer whenever unsteady rows were re-read. With a different ordering or a checked subset, the column should not re-read unsteady entries across keystrokes. A new listing of the same names should rebuild the column. Sorting by the time column should leave the prediction's own vector untouched.